Discards in series scoring currently apply from the first race. Sailing instructions usually say something like "one discard once four races are completed", and there is no way to tell the scorer that, so short series drop results they should keep and the totals come out wrong. I want each discard definition to carry the number of completed races from which it applies, stored in the regatta file and settable from the CLI. Existing files must keep scoring as they do now. The JSON score output should also report the discard count under an English key, `discards`, instead of `anzstreicher`.

Today the series calculation takes the number of discards from the stored definition and applies it however many races are selected. The JSON from `score` exposes that count under the German field name `anzstreicher`. A run over race 1 alone therefore drops that race for every boat, which no sailing instructions allow. Nothing in the key catalogue can express "from N races", so the fix needs both a new stored value and a change to the scoring engine.

I'll add a `DiscardsFromRaces` key next to `NumDiscards`, indexed the same way, so each discard definition (idx1 0, 1, …) gets its own threshold. It becomes catalogue entry 281, an integer with default 1. That default matters. Every regatta stored before this has no such value, and reading it as 1 means "from the first race", which is exactly how those files score now. The other option, treating a missing value as 0 or as "never", would silently change old results. The engine then counts a definition only when the number of races being scored reaches its threshold, which lets a second definition add a second discard from five races. While I'm in the output code I'll rename the JSON field to `discards`. Anything reading `anzstreicher` probably needs a look.

The edge cases are at the boundary and in the bookkeeping. With the threshold at 4, selections of 1 and 1..3 must report 0 discards and 1..4 must report 1. Each boat's per-race `discarded` flags must add up to that count, and its `total` must equal the sum of the points it keeps, so the flags can never disagree with the sum. In the engine test, 1-5 with a second definition at 5 must give two discards. I also want a case with no key at all, where a single race still gets its discard, to pin the backward-compatible default.

Separately, `set` now validates values before writing, and it refuses a status code the engine doesn't know. Two existing tests used `set` to plant `XYZ` as a status so they could provoke the `[E:657] Invalid status value "XYZ"` error. They can no longer do that. Instead they'll edit the raw file bytes the way a hand edit would, replacing M 1's DNF in race 3 with XYZ. They'll assert that the DNF bytes are present first, so the test fails loudly if the fixture ever changes.

Other tests move with this. The `keys` listing grows to 281 lines and gains a check on the new last line. The concurrent-writers test can't create new sections through `set` anymore, because `set` writes only records that already exist. It therefore writes boat names into two existing entries and checks for those items in the dump. The new score test sets the threshold through the CLI itself, so it covers both the stored key and the scoring path.